Today the window's player and the command line each carry their own copy of the module-opening logic. Both own the PSM and J2B converters, both recognise the file kind, and both work out song counts and song choice for themselves. Opening should live in one shared place, and the player and the CLI should just use it. That way the two cannot drift apart in how they recognise files, count songs or report failures.

The player header includes both converter headers and holds a psm2itConvertor and a j2b2itConvertor by value. Load calls loader::ConvertModuleFile and then picks the image from whichever converter matched. SongCount, CurrentSong, SongId and SelectSong each branch on formatCode_ and query the PSM converter directly. The CLI has its own Converters struct and its own ConvertModule, SongCount and ChooseSong helpers, which duplicate the same decisions. I'll make a single opening service, opening::ModuleOpener, that holds both converters, and have the player keep one opener_ member in their place. The header then includes module_opener.h instead of the converter headers. Destruction order stays simple: after Release the engine goes first, then the opener with its converters. The object is still large, so the comment about static or heap storage remains.

The CLI gets one OpenModule wrapper around the opener. orvane_result_text drops its loader lookups for literal strings. The J2B test moves to load_result. Tests should pin down a few things: an unknown kind or an unopenable file leaves the current music playing; song 0 and out-of-range songs return 3; and a one-song file keeps its default image.